When a new document has no location on disk, its window opens with an empty file list and nothing else happens. The template wizard should appear as a sheet right away, so users can pick a starting point instead of staring at an empty window.

Right now FileListController::delayedAwakeFromNib only calls reloadData. A comment there says a document without a location is where the template wizard begins, but nothing opens it. The controller has no reference to any wizard, and MyDocument::makeWindow never hands one over. The controller already takes its search field through a setter held in a QPointer, so I'll do the same here. I'll add setTemplateView taking a QDialog and store it in a QPointer<QDialog>. A forward declaration of QDialog in the header is enough. After reloadData, if bundlePath() is empty and the pointer is still alive, I call open(). That shows it window-modal rather than blocking the way exec() would.

In makeWindow I create a TemplateWizardPanel with the window and file list and pass it in, after setSearchField. I should check that TemplateWizardPanel really derives from QDialog. The member is spelled m_teplatePanel, which is unclear and worth a look. The QPointer guard covers the case where the panel is destroyed or never set. A test should pin down that the wizard opens only when the bundle path is empty and a view was set, and stays closed when the document has a location.